A list file on disk records, for each downloaded item, the name the file was saved under, and the program trusts that name. A hand-edited list can hold names such as "../outside/victim.jpg", an absolute path, "sub/in.jpg" or "..". Clicking, double-clicking, previewing or refreshing such an item can then open, or even delete, files outside the chosen download directory. The preview deletes anything that is not a readable picture. Loading such a list should mark these items as failed. No later action on them should ever reach a file outside the download directory.

Today, loading the file list takes the stored file name from each record and joins it to the download directory to build the local path. Clicks, double-clicks, the image preview and the icon refresh all act on that path. The name field is free text of up to 40 bytes. Nothing stops it from holding separators, "..", or a full absolute path. The preview is the worst case: when a file is not a valid picture, it treats it as a corrupt download and deletes it. A crafted list can therefore remove an arbitrary writable file. A double-click hands the path to the shell.

I want one rule, applied in two places: a stored name counts only if it is a plain file name. That means no directory separator, not "." or "..", and not absolute. At load time, an item with any other name goes to the failed state, and its name column reads "Not available". The function that builds the local path, LocalPath, also checks the rule on its own and returns an empty string when the name is not plain. Every caller then has to treat an empty path as "nothing to do". I prefer this to resolving the joined path and checking that it still starts with the download directory. Prefix checks are easy to get wrong with trailing separators and "sub/../..". The program itself only ever saves plain names, so refusing "sub/in.jpg" loses nothing legitimate, even though that file sits inside the download directory.

Checking only at load is not enough. An item's state and name column can change after loading, so the path builder must guard itself. The test pins this down by putting each item back into the downloaded state with its crafted name and checking that LocalPath still returns nothing. I also need to look at every caller of the local path: the click handler with its preview, the double-click handler, and UpdateIconsInfileList. An empty path must lead to no file access there, not to a lookup relative to the working directory.

The test builds a download directory and an "outside" sibling under the settings root. It adds a second temporary directory with a short template, so that its absolute path fits within the 40-byte Filename field. It also adds a file under a subdirectory of the download directory. Each of these files gets 3000 bytes of non-picture junk, so a preview would delete it if it ever reached it. The records use five names: a parent-relative one, the absolute one, the subdirectory one, a bare "..", and one that climbs back out through "sub/../..". The test turns the image preview on and loads the list. It checks the caption, the "Not available" text and the failed icon for each item. It then clicks and double-clicks each item both before and after forcing it back to downloaded, and finally runs the icon refresh.

Shell opens have to be captured rather than performed. I will route them through a test hook from main/ShellOpen.h, adding one if it does not exist yet. Any URL that does get opened must lie directly in the download directory. At the end, every victim file must still hold its original junk bytes.